When a stored document gets new layers added on top of its saved merged picture, producing the visible result briefly holds a second full-size copy of the whole picture. For large documents this doubles peak memory. The result should look the same without that extra copy.

In compositeVisible, when only added layers sit on top, the merged picture is usable and the mode can hold layers, the code reads the merged picture into a Raster. It then wraps the first `added` children in a temporary group and hands everything to compositeTree with that Raster as the base. compositeTree builds a FloatCanvas and starts it from the base, so the merged picture exists twice at full size. I'll blend the added layers straight into the Raster that readMergedPicture returns. I'll walk `children` from index `added - 1` down to 0, so the bottom-most added layer goes first, and return that Raster.

The in-place blend skips hidden layers and empty rasters. It recurses into groups in reverse, carrying group opacity down, and clips layers offset past the canvas edges. It does plain "over" compositing using opacity times fill. It probably ignores blend modes and masks that compositeTree may honour, so I need to check whether added layers can carry those. A test should compare the output against the old compositeTree path for offset, partially off-canvas, hidden and grouped layers, and check stacking order.